When the open piece's folder leaves the Home, a Pass or Blind Read does not stop. It quietly keeps using the old path and writes draft stats, lint cards and pass state there. If another folder has since taken that path, those writes land in the wrong piece. After the engine answers, the check for whether the piece is still the same can also trip over an autosave that is still in flight, or over text the writer typed during the Pass. Both should refuse with a clear message when the piece is gone, and every write should go to the piece's own folder.

Today `passPreflight` fills `Target::folder` with the session's folder path as a plain string. After flushing, `runPass` asks `locateFolder()` where the piece now lives. If that comes back empty, the code just keeps the old path. Everything after that works on the string: `writeDraftStatsIn`, the lint cards, and the final `advancePassStateIn`. The "still this piece" test takes `PostStore::folderIdentity` of that path before the engine call and again after it. `runBlindRead` follows the same pattern and falls back to the stale path in the same way.

That fallback is the core problem. An empty answer from the follow means the session's folder is no longer in the Home. Writing to the last known path then either recreates files in a folder that no longer belongs to this piece, or lands in a different folder that now sits at that path. The ordering after the answer is also off. `EditorSession::waitForWrites()` only runs inside the success branch, after the identity check. An autosave still writing post.md on the writer thread can therefore race the look-up. And if the writer kept typing during a long Pass, the trail captured at start no longer matches the text that was last saved.

My plan is to carry a `library::PieceFolder` in `Target` instead of a string. It comes from `pieceFolder()` at preflight and from the session's new `locatePiece()` after the flush. When `locatePiece()` fails, both passes set `OpenPiece::folderLeftMessage` and return before writing anything. For the end of the pass, I keep the session's `FolderTrail` rather than a bare identity. Once the engine is back, if the open session is still a post session with the same folder identity, I take its fresh trail so the last-text check sees what was actually saved. Then I wait for writes, follow the trail, and check the result.

The check after the follow stays strict. The followed folder must exist and must be at the same place as the folder the Pass started with, compared with `PostStore::samePlace`. A piece that was renamed or moved during the Pass still gets `pieceChangedDuringPassMessage`, which matches "still this folder, at this place". The advantage over the old identity comparison is that the pass state is then written through the followed `PieceFolder` itself, not through a path that is looked up again. The home-changed check stays first, as it is now. I considered re-running `locateFolder()` at the end, but it returns only a string and also adopts the folder into the session. The trail follow is a side-effect-free check for a Pass that has finished.

Other code has to move with this. `FolderTrail::follow` now returns a `PieceFolder`, and `EditorSession` gains `locatePiece()`. `locatePiece()` emits `folderLeft` when an identified folder disappears, and `folderPathChanged` when another folder's identity turns up at the same path. The lint filing now takes its name from `folder.path()`. `LibraryWrites::actedOn` and `OpenPieceCards::rewriteStatus` get the same refusal when the folder has left. The other callers of `advancePassStateIn` and `writeDraftStatsIn` still need a look, to confirm they accept a `PieceFolder`.

Tests should cover four cases. First, delete or move the open piece's folder out of the Home before running a Pass or Blind Read: the folder-left error should be set and no stats, cards or snapshot writes should happen. Second, replace the folder at the same path during the Pass: the pass state should not advance and the piece-changed error should appear. Third, let the writer type and autosave during the Pass: the pass state should still advance. Fourth, rename the piece during the Pass: it should be refused as well.